The editor has no way to put lettering on a picture. Users want a Text instrument on the toolbar, in the Fill group, that types characters into the image at a chosen point, across several lines, using the built-in font. It should offer an option to paint glyph backgrounds in the second mix. Backspace should work, and undo should treat a typed text as one step. Switching to another instrument, or any other edit to the picture, should finish the text.

Today the Instrument enum has Paint through Fill as 0–5, plus Select at 255, and EditorState holds per-instrument state such as FillDrag and ReferenceState. Nothing holds an open piece of text. I'm adding Text = 7 to the enum and keeping the other values fixed, because toolbar keys and saved settings probably depend on them. I'm also adding a TextState to EditorState. It stores the origin in picture pixels and the lines as u32strings, kept non-empty while the text is open, so multi-line text and non-ASCII glyphs work. It also stores the Picture from before the text. Backspace then re-renders the shortened text onto that snapshot rather than trying to erase glyph pixels, which would fail where glyphs overlap existing art. A second copy, `after`, records the picture as the text left it. If the current Picture ever differs from it, something else has edited the image, and the text should close instead of overwriting that edit. A `typed` flag makes sure the undo snapshot is taken once, on the first drawn character, not on open. The font defaults to BuiltInFont(), so the model header needs that include and <vector>.

Elsewhere, SetInstrument closes the text when the user leaves Text, and the instrument table gains a Text entry in group 1. That group change moves the "Filled shapes" key, so the e2e test should count the group's keys rather than hard-coding the offset. Tests should cover Backspace across a line start, the opaque option, and closing on an outside edit.